When a counter's step is set to something other than one (say 5 per press), the counter's frame gives no visible sign of it. The step only shows up in a tooltip. A user glancing at the strip cannot tell that a press adds 5. The step should be shown right on the frame, e.g. "5 ずつ".

Today the frame's header has a caption. The top right corner holds a mark only when counts are waiting: paintEvent draws "+N" on an amber box when m_waiting > 0. describeCounter in frmMain sets a tooltip with the step when it isn't one, and nothing more. I'll give the frame a step mark it can hold, with a setter in the header next to setWaiting and a getter for tests, plus an m_stepMark member. describeCounter will set it to the translated "%1 ずつ" text when the step isn't one, and to an empty string otherwise. That keeps the wording in the form, where translate already lives.

The step mark shares the top right corner with the waiting mark. Rather than add a second spot, I'll let the waiting count take precedence, since it matters more in the moment. The step mark draws in the palette's window colours so it reads as plain information, not an alert. The setter should skip the repaint when the text is unchanged. A test should load options with Counter2=5 and check that the second frame says "5 ずつ" and the first says nothing.